The Euler and Cash-Karp benchmarks each carry their own copy of the same 50-body ring setup. Two test files likewise each carry their own copy of the gravity acceleration formula. These copies can drift apart, so a benchmark comparison or a test might quietly run against a different system or law than intended. Each fixture should be defined once and used everywhere.

Right now each benchmark file defines a local System() that builds an identical ring. Body i sits at radius 1 + 0.1i and angle 0.7i, with a tangential velocity of 0.5, mass 1 + 0.01i and G = 0.01. Each copy then calls RecomputeMasses, applies bench::SetGravityLaw and sets Tunel. The copies differ only in the time step: here it comes from kStep, and in the Cash-Karp file it is a literal 1e-4. Both values are 1e-4 today, but nothing keeps them the same. I want one bench::RingSystem helper in the existing bench namespace, next to SetGravityLaw. The body count and step become parameters, so each caller passes its own kBodies and step. I am not baking the step in, because the Euler file keeps kStep as a named constant. The test files get the same treatment: their identical Gravity(axisSlot) formulas move to a shared gravity_law.h under a fixtures namespace, pulled in with a using-declaration.

The main edge case is getting the shared definitions exactly right. The ring must still index bodies from 1 through the count and make the same calls in the same order. If it drifts, benchmark numbers change silently and no test notices. BM_HandWrittenEuler reads its inputs back out of start, so it automatically tracks whatever the helper builds. One catch is that the two test copies of Gravity build the same CompiledFormula return type in different ways. The evaluator test wraps the terms with Formula(...), while the key-handler test builds a braced CompiledFormula with kAccelerations. The shared fixture's type needs checking against both call sites. The existing Derivades momentum and Newton's-law tests should still pass unchanged, and that is the evidence that the shared Gravity is equivalent to the old copies.